The generator that decides which updates a test withholds is a public class in the shared header, though only the datagram handler uses it. It should be private to the handler's own source, while one seed still withholds exactly the same updates on every machine.

Today `update` checks `aids_.dropUpdates > 0` and then compares `draws_.next()` with it. It draws only for acceptable updates, so malformed ones in between do not shift the picks. `draws_` is a `SeededDraws`, a splitmix64 class declared in the header. A class member must be a complete type in the header, so I cannot simply move that class into the source file. Instead I keep only a plain `std::uint64_t` state in the header. The step becomes a free function in this file's anonymous namespace that advances the state by reference and returns a double. The constants, shifts and the 2^-53 scaling must stay identical, so the draws stay bit-for-bit the same and always fall in [0, 1).

The constructor needs a look. `SeededDraws(seed)` used to seed the state, and a bare integer member must now be initialised from `aids.seed` explicitly, or the draws become indeterminate. A test should pin down several things. A fixed seed and a fixed sequence of updates must withhold the same updates as before. `dropUpdates` of 0 must consume no draws. A `dropUpdates` of 1 must withhold every acceptable update. Malformed datagrams between updates must leave the pick unchanged.